The box's paint handler leaves its black pen and null brush selected in the paint context when it ends painting, because the scoped selections only unwind after EndPaint. The original GDI objects should go back before the context is released, so nothing stays selected in a released DC.

In the paint branch of BoxProc, after BeginPaint and a white FillRect of the whole box, I create two SelectScope objects, one for the stock black pen and one for the null brush, then draw the frame with Rectangle. Those scopes live until the end of the enclosing block. That means their destructors, which restore the previous pen and brush, run after device::EndPaint has already handed the context back. So the restore happens on a released HDC, or at least happens in the wrong order.

The fix is to open an inner block around the two selections and the Rectangle call. Their destructors then run before EndPaint. I prefer this to restoring the objects by hand: the RAII order stays visible and easy to follow, and a short comment explains the block. The fill happens before any selection, so it stays outside the block. The return value of 1 stays the same. A test could record the order of select, restore and EndPaint calls and check that both restores come before EndPaint.